The map tile test only shows that tiles are reused within a single run: a second map in the same process takes its tiles from the cache. That the cache survives on disk is only inferred from the cache directory being non-empty. The promise is that tiles stay on disk between runs, so a new start of the program shows the map without asking the tile server for anything. I want a test that proves this directly by running the program twice against a shared cache location and checking that the second run makes no requests at all.

Right now `ShowMap` is a private member of `MapTilesTest`. It builds a 400×300 window with a placeholder, creates a `CDlgMap`, shows it, and if the map is not loaded yet it waits on a `QSignalSpy` for `pageReady` for up to 30000 ms. `LoadedTiles` runs its own `runJavaScript` call with a callback and spins `WaitFor` until the count arrives. The reuse test checks that a second map asks the server for nothing new. It then asserts that `DualDash/map` under the cache path is not empty. That assertion is the only hint of persistence, and it proves nothing about a fresh process reading those files back.

To prove persistence honestly, the second map has to live in a new process. Any in-memory state, such as the web engine's own cache or anything held by the tile source, is then gone. The cheapest way is to launch this same test executable through `QCoreApplication::applicationFilePath()` and steer it with an environment variable. When the variable is set, `main` skips the test suite. It sets the tile source to the given template, shows the map, and exits 0 once the view's grabbed image contains `kTileColour`, or 1 if that never happens. This means a custom `main` must replace `DUALDASH_QT_TEST_MAIN`. It calls `PrepareWebEngineEnvironment`, sets `AA_ShareOpenGLContexts` and constructs the `QApplication` before branching. I still need to check that this matches what the macro set up, so both modes start the web engine the same way.

`ShowMap` becomes a free function in the anonymous namespace so the child path can use it. Its page-ready wait moves to a shared `WaitForMapPage` in `MapPage.h`, and `LoadedTiles` switches to `Evaluate` from the same header. Those helpers still need to exist there. Other map tests probably want the same waiting and JavaScript evaluation.

The parent copies the system environment and points `XDG_CACHE_HOME` at a fresh `QTemporaryDir`, so both children share one cache and never touch the user's. It then runs the child twice. I wait with `WaitFor` on `state() == NotRunning`, with a 60000 ms limit, rather than `waitForFinished`. The `TileServer` in the parent probably answers through the event loop, and a blocking wait would starve it and leave the child stuck with no tiles. Channels are forwarded so a failing child's output shows up in the test log. A run counts as good only if the child ended in time, exited normally and returned 0. A crash or a timeout therefore fails the check instead of passing silently.

One edge case is a first run that fetches nothing. Then the second run's zero-request check would pass for the wrong reason, so I assert that the first run made more than zero requests before comparing. After the second run, `server.agents.size()` must equal that first count exactly. The old non-empty-directory assertion adds nothing once this test exists, so I drop it and leave the in-process reuse check as it is.

The new test pins down three things: the first run fetches tiles, both runs actually show tile colour on screen, and the second run makes no requests to the server. The existing tile-source setting test keeps running unchanged in the normal, non-child mode.